The headless launcher driver only writes human-readable progress: step names, a progress bar redrawn in place on a terminal or a line at most every half second otherwise, plus questions and error boxes as free text. Scripts and CI jobs that run it have to scrape that text to learn the current state, the download figures, how a question was answered, or what failed. We want a machine-readable mode in which every line written is a single JSON object with an "event" member, and nothing else goes to the output, so tools can follow a run reliably.

Today ConsoleProgress takes an output stream and a quiet flag and works out whether that stream is a terminal. StepChanged prints a line like "[launcher] " or "[game] " plus the step name, but it skips that when quiet or when the state is enter-game or exception. Draw builds either an in-place bar or a throttled line from done_, total_, speed_, remaining_ or checkPercent_. Line puts a newline after any bar that is showing and then prints the text. Every one of these produces free text. A script has no stable field to read and has to depend on wording that was written for people.

I'll give the constructor a third argument, json, with a default of false so that existing callers keep compiling. When JSON is on, terminal_ has to be false. A bar drawn with carriage returns would corrupt the one-object-per-line contract, and the plain-mode line interval is the right pace for a script anyway. I want a single place that writes events: Event takes a Json::Value, compacts it with the project's JSON helper, writes it followed by a newline, and flushes so a reading process gets each line right away. In plain mode Event writes the event's "text" member through Line, and only when the member exists. That lets callers build one event and leave the formatting to the console. The header can forward-declare Json::Value, which keeps jsoncpp out of every file that includes it.

The three existing output paths then branch early. StepChanged emits a "state" event carrying the pass, a short state key and the raw type. It does this even when quiet and even for enter-game and exception, because a script needs to see those transitions; quiet is for people. Draw emits "progress". During a download with a known total it carries bytes done, bytes total, bytes per second and seconds left as 64-bit integers; otherwise it carries the percent. Line emits "message" with the text, which means the current Line callers turn into JSON with no changes of their own.

For the state names I'll add a small StateKey mapping, separate from StepName. StepName's strings are display text and may be reworded. The keys are a contract: prepare, remote_map, compare, patch_list, download, apply, ready, stopped, with "starting" as the fallback. PassName maps the launcher pass to "launcher" and every other pass to "game", which matches the existing text prefix.

The other side lives elsewhere. The terminal dialogs need "question" events recording who answered, and "error" events for retry boxes. When a question is asked interactively in JSON mode the prompt should go to stderr so stdout stays pure. The shell has to pass its output stream and the json flag through, and emit a final "result" event. The json() accessor lets those callers build richer events. One thing I'm leaving unchecked is whether Finish writes a newline when JSON is on; barShown_ should never be set in that mode, but I still need to confirm it.

Tests should run the driver with JSON output and parse every line of stdout as an object that has "event". They should check that state events appear in pipeline order with the expected keys, including ready. They should check that download progress carries byte fields with bytesDone never above bytesTotal, that quiet does not suppress state events, and that plain-mode output is unchanged.